Putting a file name into a folder is done in several places, and each does it its own way. The command-line builder has a private helper. The thumbnail path has a special Windows branch. The main form, the settings path and the local encoder lookup each repeat the "does the folder already end in a slash" check by hand. These copies can drift apart, especially around root folders and the Windows form. I want one shared way to put a name into a folder, used everywhere, and the paths that come out today must stay the same.

Right now the command-line file has a file-local JoinFolder. For a Posix folder that already ends in "/", it appends the name directly. Otherwise it inserts JoiningSeparator(style) between folder and name. BuildOutputPath uses it. BuildThumbnailParameters does not, at least for Windows: it hardcodes programFolder + "\\_thumb.jpg" so that a drive root gives "C:\\_thumb.jpg". That is the same result JoinFolder gives for the Windows style, because JoinFolder only skips the separator for Posix. Elsewhere, the main form has its own PathIn, SettingsPath inlines the same check, and LocalEncoderPath repeats it a third time. All of those are hardwired to "/".

I'll lift JoinFolder out of the anonymous area, make it a public PathInFolder in the header, and give it a default style of NativePathStyle(). That matches how PathFileName and the builders already take their style. The thumbnail special case then collapses into a plain call, since the Windows result is unchanged. Callers outside this file include convert/command_line.h and call the function without a style. On Linux, where native is Posix, their behaviour matches what they do now. On Windows they would start using the native joining separator instead of a forced "/". I'll need to check whether those program-folder strings are Qt-style with forward slashes there. That is the one real behavioural question. The doc comment belongs in the header, and it should say that only a Posix folder already ending in "/" skips the extra separator.

Tests should pin down these cases. A Posix folder "/" plus a name gives "/name". A Posix "/opt/app" gives "/opt/app/name". A Windows "C:" gives "C:\\name" and a Windows "C:\\" gives "C:\\\\name", both joined as written. The thumbnail argument and BuildOutputPath results should be checked as unchanged for both styles.